When the meter runs where there is no system D-Bus at all (for example in a container or a minimal boot), network announcements (DNS-SD) never start. The Avahi client fails once, a diagnostic line is logged, and nothing is tried again, even if the bus and daemon come up a moment later. The user also gets no warning that announcements are unavailable, because that warning only appears when a bus exists but the daemon is missing. Wanted: in this case the user is warned once, and the meter keeps trying quietly until announcements work, then announces as usual.

Today `connect` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. That flag covers one case only: a bus with no Avahi daemon on it. Then the client object exists, `clientCallback` gets `AVAHI_CLIENT_CONNECTING` and warns the user once through `warnedNoDaemon`, and Avahi itself waits for the daemon. With no bus at all, `avahi_client_new` returns null. The code logs `DIAGNOSTIC` with the Avahi error string and stops there. `a.client` stays null for the life of the process, no callback ever runs, and the user warning never fires.

So the missing piece is a second attempt in that one failure case. The poll thread already has a main loop, and `AvahiPoll` offers timeouts. I'll arm a timeout on the threaded poll: when `avahi_client_new` fails, schedule `retryConnect` after `kRetrySeconds` (5 seconds), computed with `avahi_elapse_time` from `avahi-common/timeval.h`. The callback runs on the poll thread, where the client code already runs, so it needs no extra locking beyond what `clientCallback` relies on. A separate thread that sleeps and retries would need its own shutdown handling and would run `avahi_client_new` off the poll thread, so I won't take that route. Avahi timeouts fire once and then sit idle, so I keep the one `AvahiTimeout` in a new `retry` field of `Announcer`. I create it on the first failure and re-arm it later with `timeout_update`, which avoids allocating a timer on every try.

`retryConnect` only calls `connect` while `a.client` is still null. That guards against a stale firing after some other path, probably the disconnect handling in `clientCallback`, has already made a client. A failed call inside `retryConnect` re-arms the same timer, so the retries go on until one succeeds.

For messages, I'll pull the once-only user warning into `warnNoDaemon` and use it from both the `CONNECTING` branch and the no-bus failure. The user sees one message whichever way the daemon is missing. The `DIAGNOSTIC` with the Avahi error is printed only while `warnedNoDaemon` is still false, that is, on the first failure. Without that, a retry every five seconds would flood the log with the same line. The comment at `avahi_client_new` also needs updating so it names both cases.

Teardown must release the timer. `DnsSd_stop` first calls `avahi_threaded_poll_stop`, so the poll thread no longer runs callbacks. After that I free `a.retry` through `timeout_free` and clear it, before withdrawing and freeing the poll. The failure path in `DnsSd_start` already frees the client and the poll, so it frees the timer too, before `avahi_threaded_poll_free`. Freeing the poll after the timer keeps the poll API pointer valid for `timeout_free`. I still need to check whether the disconnect branch of `clientCallback` calls `connect` again after freeing the client. If it does, a reconnect that fails for lack of a bus now falls into the same retry, which is what I want.

A test should run with no system bus reachable. It should check that startup does not hang or crash, that the user warning appears exactly once, and that the diagnostic is logged once rather than every five seconds. It should also check that stopping while a retry is pending shuts down cleanly. Finally, it should bring the bus and daemon up after startup and confirm that a later retry creates the client and the announcement goes out.